The sprite test that checks a texture covering its square only exercises a 16 × 16 texture, so the texture is sampled at exactly one texel per pixel. A sprite whose texture is not square, or whose size differs from the square it is drawn into, never has its stepping checked. A bug in how u and v advance per pixel, or in how they are offset when the square is cut at the left or top, would go unnoticed. The test should also cover a non-square texture stretched onto the same 16-pixel square, for the inside, cut and past-the-edge cases alike.

Right now the test builds one 16 × 16 Test_Texture and draws it at three positions with a size of 16: fully inside, cut at the left and top, and past the right and bottom. For each frame pixel inside the drawn column and row ranges it expects the entry at texel (x − x0, y − y0). The pixel offset from the square's corner is used directly as the texel coordinate. That only holds when the texture and the square are the same size, so the per-pixel step in u and v is always exactly one.

I want a second texture whose two axes step differently. If I keep the texel count at 256, a 32 × 8 texture steps two texels across and half a texel down per pixel. That tests a step above one and a step below one in the same draw. So I loop over widths 16 and 32, set th = 256 / tw, and scale the offsets by du = tw / 16 and dv = th / 16. Those ratios are exact in double, and the 16.0 matches the size passed to Draw. Everything else stays as it is: the square's corner, the column and row ranges, the truncation note for −3.5, and the zero check outside the square. The drawn area depends only on the screen size of 16, not on the texture. The half-texel v step is the subtle part. Passing (y − y0) × 0.5 to Index converts a double to int, which truncates. I need to check that this matches how the sprite drawer floors v for every row, including rows after a left/top cut, where y − y0 starts at 4, not 0.

I'd rather loop than copy the case table. The loop keeps one set of expectations, and SCOPED_TRACE on tw tells me which texture failed. I build the texture inside the loop so each size gets its own palette and index data.

The test should pin the exact texel at every pixel for both sizes and all three placements. It should still require that nothing outside the clipped square is written.